GetSectionFGColumns and GetDecoupledSectionFGColumns each start with the same preamble, written out twice. It returns when there are no plies, zeroes whichever of the normal and shear FG tables the caller asked for, and returns when neither table was requested. Because the two copies are separate, a fix to one can miss the other, and the two entry points could start to treat empty or unrequested tables differently. The preamble should exist once and be shared by both functions. Callers must see exactly the same results as they do today.

Both entry points open with the same steps. They return early if nplies < 1, compute rows = 2·nplies + 1, zero fgnormal and fgshear over rows·4 entries when those pointers are non-null, and return if both pointers are null. After that the two functions differ. GetSectionFGColumns looks for any ply in sectionlist that is not unset, and the decoupled one counts section plies with section_plies. The steps are identical but nothing makes them stay that way.

I'll move the preamble into a small helper in an anonymous namespace, clear_fg_tables(fgnormal, fgshear, nplies). It does the zeroing and returns false when there is nothing to build, either because there are no plies or because no table was asked for. Each caller then starts with a single line that returns early if the helper returns false. I keep the rows computation in each caller because the code after it uses rows; recomputing it is cheap and means the helper doesn't need an out-parameter. I'm not moving the sectionlist checks into the helper because the two functions do different things there. Two of the other files in this batch, which pull a repeated plane-taking lambda into a shared template, follow the same idea of removing duplicated snippets.

The order of checks has to stay the same. When nplies < 1, nothing is written, so no rows·4 write happens for zero or negative sizes. When one pointer is null, only the other table is cleared. When both are null, the function returns after doing nothing. Tables must still be zeroed before the "no section plies" return, so a caller gets all-zero tables, not stale data. A test should call both functions with nplies of 0, one null table, both null, and an all-unset sectionlist pre-filled with nonzero values. It should check that the results match what the functions produce today: zeroed where requested and untouched otherwise.